The helper that runs a resident child and reads its report packs building the report regex and matching it into one long statement. It is hard to read and breaks the project's line-length formatting. It should be tidied without changing what is parsed.

Right now KyrnRunResidentChild waits for the child and reads all of its output into run.output. It then builds a temporary QRegularExpression for "finished (\d) peak-over-start-KiB (-?\d+) peak-KiB (\d+)" and matches it in the same wrapped statement. From the match it fills run.reported, run.finished and run.peakMiB. Nothing is wrong with the result; the statement is simply too long and awkward. The same kind of line-length cleanup is probably wanted in the neighbouring memory-test sources and the script build helper header.

Breaking the statement at another point would still leave a long, nested expression. I would rather give the pattern its own const local, report, and match against it on the next line. That keeps each line short and names what the pattern is. The pattern text, the capture groups and how they are read stay the same, so parsing is unchanged, including the case where no report line is present. No new test is needed. The existing resident-child tests, which depend on this parse, only need to keep passing.